When a phase has more than 99,999 atoms, the serial numbers in columns 7-11 of the ATOM/HETATM lines and the TER lines no longer fit the five-column decimal field. Past that point the written file cannot tell the atoms apart and cannot be read back as intended. Serial numbers above 99999 should instead be written in the hybrid-36 form that PDB readers accept, so 100000 becomes A0000 and later numbers follow in upper-case base 36. Numbers up to 99999 must keep their present right-justified form, so existing output does not change.

PDBCRD writes each atom record with an I5 edit descriptor for the serial number, and it writes the TER record after an OXT atom the same way. TER takes a serial of its own too, so the count climbs past the number of atoms. Once the serial reaches 100000, a five-wide integer field cannot hold it. The field then probably fills with asterisks, as a too-narrow numeric field does elsewhere in this output. Every atom past that point gets the same unusable serial. The record layout has no spare width, so a wider field is not an option.

Hybrid-36 is the established convention for this. It keeps 0-99999 as plain decimals and continues with A0000, then upper-case base-36 numbers up to ZZZZZ. Readers such as gemmi understand it. I will add one helper that returns the five characters for a serial. It uses the existing I5 layout for the decimal range, so that output stays byte-for-byte the same. Above that it offsets the value so that 100000 maps to 10·36⁴, which gives "A0000" when written as five base-36 digits. Both WRITE_TEXT formats for atoms, the one-letter and the two-letter element branch, and the TER format then take the serial as a string field (A) instead of I5. The helper goes in the header, next to atom_name_columns, so it can be tested directly.

For edge cases, a negative serial, or one beyond the last hybrid-36 value (100000 + 26·36⁴ − 1), has no valid encoding. For those the helper returns "*****", the same signal a too-narrow field already gives. I do the arithmetic in long, because the offset added to a serial near the limit of int can pass that limit, though 36⁵ itself is far below it. I also want to check that the 80-column records keep their layout: the string is always exactly five characters, so the columns after it do not move.

Tests should pin down 99999 staying decimal, 100000 giving "A0000", the step from "A0009" to "A000A", the last value giving "ZZZZZ" with the next one giving "*****", and a negative input. An end-to-end run with a large phase should also check that ordinary serials in columns 7-11 still read as before. Where gemmi is available, it should confirm that the file reads back whole.